A database path that contains a semicolon or quote characters breaks the connection string today: the Data Source gets cut short and the wrong file is opened. Also, a read-only database file or folder should be refused with a clear message, and nothing should be left behind beside it.

Right now dataSourceOf splits the connection string on every ';' and takes the rest of the part after '=' as the value. So a folder name with a semicolon loses everything after it. The callers that build the string, TDM::connectionStringFor and runStatement, paste the path in raw, so nothing guards against this. I'll parse the string the OLE DB way instead. A value in double or single quotes may contain semicolons, and a doubled quote inside stands for one quote. I'll also add quotedConnectionValue, which the builders call. It wraps a value in double quotes (doubling any inner ones) only when the value holds a semicolon, a quote, or blanks at either end, so ordinary paths stay exactly as they were. Tests should round-trip such paths through both helpers.

The connect comment then has to promise the read-only cases. SQLite writes -wal and -shm files next to the database, so opening a read-only file or folder can leave read-only side files behind, and those probably break later writes. Permissions therefore have to be checked before SQLite opens anything. The check covers the file, its folder, and any existing -wal, -shm or -journal file. The error has to name the path, and the test checks that the folder holds nothing new afterwards. Root ignores permission bits, so that test skips itself when run as root.